Saving the shared-songs cache is still slower than it should be. The cache is written after every fetch of the shared list, and with a thousand or so entries the encoding step costs more than the file write. Escaping goes one character at a time even though names and ids almost never need escapes. The output buffer is built from scratch on every save and grows as it fills. Dates are formatted through a format string for every entry. I want saves to be cheap while the file's exact text stays the same.

Today appendString walks the text byte by byte and appends each ordinary character on its own, even though nearly every byte in a song name or owner id needs no escape. I want to keep a start index and, whenever a byte does need escaping (a control byte below 0x20, a quote, a backslash or a slash), append the pending run in one call before the escape. The tail run is appended after the loop. Inside the switch, the default case then only ever sees control bytes, so it can write the \u00 form with no branch. The condition has to include '/', because the cache format writes "/" as "\/". A test should cover strings with escapes at the start, in the middle, at the end and back to back, and a string with none at all.

encodeSharedSongsCache reserves 64 plus 320 bytes per song. That guess ignores the variable fields, so a long list can still outgrow it and copy the whole buffer. Instead I'll add up a fixed 400 per song plus the lengths of songName, ownerID and the optional owner name, email and picture. Escapes can still push past that, but only rarely. Beyond that, a fresh buffer of this size faults in every page on each save. So I'll add an overload that writes into a caller's string, clearing it first, and keep the returning form as a thin wrapper. SharedSongsCache can then hold an encoded_ member that it reuses across saveToDisk calls. The header needs the new declaration.

toIso8601 formats each date with snprintf, which is costly when there are thousands of dates. Writing the fields digit by digit into a fixed buffer gives the same text. Its tests should check every field at both ends of its width: year 0000 and 9999, the 23:59:59 limits, and millis such as 007 that need leading zeros. They should also check that a date past year 9999 still gives no result.